The WebP decoder keeps its own shared-bytes alias, `WebpInput`, and its own little-endian readers in `detail`. The compression code has the same kind of byte-sharing type and its own `put_le32`/`get_le32` helpers. Each module rolls its own copy of these basics, so they can drift apart, and a buffer shared by the compressor cannot go straight into the decoder without a conversion. The WebP and compression code should use one common shared-bytes type and one set of little-endian load and store helpers. The public decoder entry points should take that common type.

Today the decoder state holds the file as `WebpInput`, a shared pointer to a const byte vector that the header declares. `webp_decoder_new` reads the RIFF size through `detail::read_le32`. The VP8, VP8L and alpha parts take the same alias and read with `detail::read_le24`/`read_le32`. The VP8 header builds its 16-bit width and height by hand from pairs of bytes. The compression module's gzip code has a private `put_le32`/`get_le32` pair and an unqualified `SharedBytes`. That is the same idea written twice. I am moving both onto `base::SharedBytes` and the `base` endian helpers.

In this file that means the state member `input` and the signatures of `webp_decoder_new` and `decode_webp` change to `base::SharedBytes`, and the RIFF size now comes from `base::load_le32`. The friend declaration in the header must match, and the "whole file, never written" comment moves onto the function doc once the alias is gone. I am replacing `WebpInput` outright instead of keeping it as a second name for `base::SharedBytes`, so there is only one spelling. This only works if `base::SharedBytes` is also a shared pointer to a const `std::vector<std::uint8_t>`. The code still dereferences it to that vector and passes it by value and by `std::move`. I need to check that in `base/bytes.hpp`. Whether the `detail` readers can go now, or still have other callers, also needs a look.

Nothing here should change behaviour. Tests should pin the RIFF checks: input under 20 bytes is `Truncated`, a RIFF size below 8 or above 0xFFFFFFF6 is a container error, and a declared size past the end of the buffer is `Truncated`. They should also cover VP8 dimensions with the top bits masked off. Gzip output should still round-trip with the little-endian CRC and size trailer.